The wave and spectrum view frames can only paint a plain background, so nothing drawn for a wave ever appears in them. Each view needs to show a drawn picture over its background, and show it again unchanged whenever the window system asks for a repaint.

Right now ViewFrame holds only a background colour and a paint counter. Its paintEvent fills the contents rect with the background and then lets QFrame draw the border. There is nowhere to keep drawn content, so when the main dialog's DrawWave just calls update(), the view shows its background and nothing else. The wave and spectrum drawings are about to be produced elsewhere, by the new views object and by the spectrogram command that shares the same pixel rules. That code needs somewhere to put its result so that the frame can replay it on every paint.

I'm keeping a QImage member with SetImage, which stores the image and calls update(), and an Image() getter. In paintEvent, after the fill, a non-null image is drawn at the top left of the contents rect, clipped to that rect so it can't paint over the frame border. A null image means the background alone. I chose a stored image over drawing straight in paintEvent because a repaint then costs nothing beyond replaying the image.

Tests should check three things. Setting an image triggers a repaint, which PaintCount shows. Pixels at the inside's top left match the image. A null image leaves only the background.